The lent-note steps and the table budget each build the same short "Small" note by hand, store it beside the note being measured, and then wait for the store and flush prefs. The copies can drift apart. Setting up a measured note beside a short one should have one shared definition, so every budget starts from the same state.

Today runLentNoteSteps and runTableBudget each construct a text note titled "Small" with the 📝 icon and a fixed short body. Each replaces the store's contents with that note and the measured note (the 20 MB budget note or bigTable()), calls settle(120000), and flushes prefs. The two blocks are identical apart from the second note. If one is tweaked later, for example a different settle limit or body, the two budgets would quietly measure from different starting states. I'll declare one helper in the header that already exposes budgetNotes() and bigTable(). It takes the store, the prefs and the measured note, and it returns the short note, because both callers then hand that note to the page.

Forward declarations of NoteStore and Prefs are enough in the header, since they are only passed by reference. The header comment has to say that every write is done before the helper returns. Callers rely on that before they open the page. Behaviour should stay exactly as before, so the existing budget runs are what shows nothing changed.